Posting an edited or appended record through the dataset loses the fractions of a second in timestamp columns. If a TIMESTAMP(3) field is set to a value with milliseconds and posted, the stored row comes back with the fraction gone. Later edits can then fail to match the record against the server. This should work both when a row is updated and when one is inserted. Values must round-trip to the millisecond whenever the session can bind timestamps. Sessions on the version 7 interface can bind no timestamps and may keep today's behaviour.

Right now `bind_type` maps Oracle types 187, 188 and 232 to type 12, the DATE bind, the same as a real DATE column. Every posted timestamp value therefore goes out as a DATE, and its sub-second part is dropped. The same mapping is used in two places. `where_clause` declares the key variables with it, so when the stored timestamp has a fraction the key comparison is also done against a truncated value. `bind_columns` declares the new column values with it. That explains both symptoms.

I can't bind the native timestamp types unconditionally. Per the task, the version 7 interface cannot bind them at all. So I'll give `bind_type` a flag and keep the DATE fallback when the flag is false. A new private member, `timestamps_bindable`, declared in the header, reads the dataset's `Session()` and returns true only when there is a session, it reports `OCI8Mode()`, and `OCI9Available` holds. With a null session it returns false, so it falls back to DATE rather than dereferencing. Plain type 12 still binds as 12. Both call sites pass the flag. The flag is computed per column; calling it each time is cheap, and the session could change between posts.

The test should create a TIMESTAMP(3) table and skip under OCI7. It should update a row to a value with milliseconds, append a row with another such value, then edit the first row again. That last edit makes the row comparison run against the server at millisecond precision. Finally it should reread the table from a fresh dataset and check each value within half a millisecond.